The device tree is moving off the item-based QTreeWidget onto a model/view tree that owns the built item tree and its tree indices. The data-file commands must still decide which device a load or save addresses from the tree's current selection. Today that decision walks QTreeWidgetItem parents, top-level positions and a separate item-at-tree-index helper that scans the item list. The target device must come out the same as before. A device row picks its own device, and any other row picks the device of the item under it.

TargetDevice today takes the tree's currentItem. If the item list is empty, or nothing is current, it returns nullopt. When the current node has no parent, it counts distinct runs of deviceId through the items with the local DeviceOfRoot and maps the top-level position to a device. Otherwise it turns the node's absolute index into an item position with ItemAtTreeIndex and falls back to item 0. All of this relies on the tree being a QTreeWidget and on the items carrying their own tree indices. Neither holds once DeviceTree becomes a view whose model is built from the items and access level.

The tree now keeps the built structure itself, reachable through Tree(), which has roots and per-item treeIndex, and it offers ItemAt for a model index. So I take currentIndex and treat a parentless index as a root. I look up roots[row].item and use that item's deviceId. I no longer rebuild the device order from runs of deviceId, which only matched the roots by assumption. The root's own record is authoritative. I guard the row against roots.size() and the item against items.size(), so a stale or mismatched tree falls through instead of indexing out of range. Every other node goes through ItemAt with the same fallback to item 0 as before. A device node itself maps to no item, so the explicit root branch is needed. DeviceOfRoot, the QTreeWidgetItem include and the ItemAtTreeIndex include all go away.

Other callers of ItemAtTreeIndex and item treeIndex, such as MainWindow and the screenshot tour, have to move to the tree's own lookups too. A test should pin down that selecting a device root yields that device, even for a second device. It should also show that a member node yields its item's device, and that an empty list or no selection yields nullopt.